When the connection drops and the user corrects server, port or namespace in the server dialog, the next connection attempts should go where the dialog now says, whether or not the values were stored. The access test rig's sign-in helper must keep its fake server dialog consistent with the loaded sign-in data.

The access rig's signInData sets gFirma, gFiliale, gPersonalcode and a fixed gConnectString of cn_iptcp:srv[1972]:LORVEX. It leaves the fake server dialog's boxes untouched. The retry test now expects the last connect, made after the dialog, to use db2[47711]:TEST. That means the connection attempts after the dialog probably build their target from the dialog's boxes, not from the stored state. LoginLoader's new static connectString helper looks like the piece that does this. If the rig leaves serverBoxes empty or stale, a test that reads the dialog would connect to a meaningless target before the user has changed anything.

So I make signInData fill forms.serverBoxes with firma, filiale, "srv", "1972" and "LORVEX". The last three are the same parts as gConnectString, so the two views of the connection cannot drift apart. Tests that change the boxes in onServerDialog, such as the retry test, then start from a known baseline. The test should check the full sequence of connect calls: three to the original target, then one to the corrected one.